The extrapolated eye height under the tail-fit noise method cannot be trusted. On a capture without noise it reads "not measured", and the Rn remembered for later runs is left as it was. With noise, the height and the noise figures jump from seed to seed and with the voltage bin size, from near zero to several times the real noise. A closed eye is logged as levels that hold no noise. I want the height to follow the truth: the outermost levels less 2|Q| times the noise. It should read 0 and fail its limit when the eye is closed, and hold steady across seeds and bin sizes.

Today, with iEHExRnMethod 0, the eye-height code sets dRn to 0 before the fits and leaves the fits to find the noise. They do it from a slope through the outermost histogram bins. That slope rests on a handful of values. With the program's default 1e-7 V bins it sits on the six outermost values of each tail, so the estimate can land anywhere from just above 0 to several sigma. The result changes with the seed and with the bin size. A noise-free capture holds only a few distinct values, and its fits extrapolate the tails far past the signal. extrapolation_not_measured catches this because the fits' noise exceeds the swing, or the fits cross. So a clean capture is reported as "not measured". A genuinely closed eye is reported the same way, with the message that the levels hold no noise to extrapolate.

The root cause is the estimator, not the reporting. I'll estimate each level's random noise from every value instead of from the tails. Each value is compared with the mean of the values in the same level that share its neighbours' levels, four UIs before and two after. That takes out the channel's and equaliser's inter-symbol interference and the transmitter's pre-cursor, and the residuals are pooled over the groups. For this, per_ui must be true for method 0 as well as method 1, so the value and member arrays exist. A UI whose neighbour has no value starts no group, and with no more values than groups the estimate is 0. A noise-free level then gets a tiny floor, scaled to its mean level, so its tails collapse onto its outermost values. Once that holds, the swing and crossing rejections in extrapolation_not_measured no longer mean anything. Fits that cross are a closed eye at the target Q and should give a height of 0, not "not measured".

I considered keeping the slope and tuning the bin size or the tail-point counts instead. The slope still rests on a few order statistics whatever the settings. The unit test on the level-noise capture should run the defaults at 1e-7 V, at sigma/20 and at 1 mV, and expect dRn within 3 % of sigma each time. Its comment for method 0 should now say the noise is estimated before the fits.

This test needs to be rewritten around the generator's truth. I'll switch the edges from smooth to linear at 30 ps, so every UI is flat at its level from 50 ps and the settled eye height is well defined. I'll add EHExTnLimit = 100 to the variant so a closed eye has a limit to fail. I'll also add a coarse twin with EHExVBinSize = 1 to show the bins no longer matter. On noise-free levels, both templates should read within 3 % of the settled height. The allowance is there because the recovered clock drifts the sampling a few ps onto the ends of the edges. Both noise cells should stay under 1 mV, nothing should be logged as not measured, and the two heights should agree within 2 mV.

With 5 mV of level noise held through each bit, I'll run seeds 1 to 4 against settled less 2·7.03449·noise, the template default's |Q|. The height gets a tolerance of 3 times the noise, because the outermost values spread by about half the noise. Both noise cells and the remembered Rn get 7 %: about 2000 values per level pooled over 64 neighbourhoods, at four standard errors. That replaces the old check that only asked for a figure between 0 and 4 times the noise.

Finally, 60 mV of noise has to close the eye well below zero; I'll assert that first. The row should then show a height of 0.0 and "Fail", the log should not contain "hold no noise", the page should not contain "not measured (", and the panel label should be plain "Eye Height (mV)". The old expectations about a quiet run leaving a remembered Rn of 2e-3 no longer apply and go.